The blood setting should follow the language. A language whose text 666 reads "No blood" should start the game without blood. A language that has no such text, or one with some other wording, should keep blood on. Nothing checks this today, so a regression here would go unnoticed.

The session's bloodEnabled value is set when a Game is built, and the decision probably depends on language text 666. I want a test that fixes the rule: blood is on unless that text reads exactly "No blood". It should also hold when the text is missing, because a language without the entry must not lose blood by accident. The test has three cases: no text, "No blood" and "Blood". A missing text and a text with different wording are the edge cases most likely to go wrong, for example if an empty lookup result were read as "no blood".

The flag is decided once at construction, so changing the text later would have no effect. Each case therefore resets the fixture's game, erases entry 666 from engine.texts.entries, sets the text if the case has one, and builds a new Game with the fixture's engine services, exits and services. It then checks bloodEnabled against 0 or 1. SCOPED_TRACE labels each case so a failure shows which language text caused it. The construction code itself may still need a look to confirm it compares against "No blood" and treats a missing text as blood on.